Language files cannot translate the column captions of the rows table. The captions are held by the table's model, and nothing that translation can write to reaches them. Translators need a published "Columns" string list on table views that sets the first captions and keeps the rest. Memo lines written by translation should also keep the memo's alignment.

Today RowListModel keeps its captions in captions_ and lets them be set only through the custom SetColumnCaptions of its ColumnCaptions/SetColumnCaptions pair. SetColumnCaptions overwrites as many entries as both lists share and signals the whole header range. The generic property layer works on a QTableView and only sees its QAbstractItemModel. It cannot call those methods without knowing the concrete model. The standard route is QAbstractItemModel::setHeaderData, which QTableWidget's model already honours. So I override setHeaderData in RowListModel and drop the custom pair. The layer then reads through headerData and writes through setHeaderData, one section at a time, for any table.

The override accepts only the horizontal orientation, with EditRole or DisplayRole, and a section inside captions_. Otherwise it returns false. It emits headerDataChanged for that one section. Tests should check that a valid section changes and the others keep their values. They should also check that kColumnCount and a vertical orientation are rejected, and that the layer's "Columns" write on a three-column table leaves the third caption alone.